The slide loader always asks the provider for pictures at their full file size, whatever the monitor can actually show. A huge photo gets decoded whole and only then shrunk to a texture, which wastes decode time and memory. On top of that, while the loader waits for the display to take a slide, which can be seconds, it keeps the picture buffers it held on to for the next picture. An idle screensaver therefore holds far more memory than its textures need. Pictures should be decoded no larger than the display needs, and an idle loader should give its spare buffers back to the system.

Today `SlideLoader::run` waits on `freeSlots_.try_acquire_for(kStopPoll)` in a loop. Once a slot frees it calls `provider_->nextImage()` through `pairs_.next`, then passes the picture to `prepareSlide`, which calls `texture->prepare` with the pool and the stop flag. Nothing tells the provider or the texture what the display can show, so the whole file is decoded and then scaled down. During the wait nothing is released. The buffers kept for reuse stay resident for as long as all slots are full.

For the idle part I first try a plain `try_acquire`. If no slot is free, I am about to wait a long time. Only then, and once per idle stretch, I call `PixelBufferPool::instance().trim()` and `returnFreeMemory()` before falling back to the timed wait. An `idle` flag keeps this from repeating on every `kStopPoll` wakeup, and it resets once a slot is taken. Doing it on every loop would also trim between back-to-back pictures, which throws away exactly the reuse the pool exists for.

For the size part, the display sets the limit from another thread. Only the loader thread reads it, at the start of each picture. A mutex-guarded `need_`, with `setPictureNeed` and a private `pictureNeed()` getter, is simpler than atomics because `PictureNeed` is a struct. I read it once per iteration into a local and use that same value for the provider calls and for `prepareSlide`. The pair composer can call the lambda more than once, and a change in the middle must not give the two halves of a pair, or the texture, different limits. A change therefore takes effect from the next picture. The default `PictureNeed` means unbounded, so nothing changes until the display sets a need.

Around this, `ImageProvider::nextImage` takes the need, and the no-argument overload is kept, calling with an empty need, so existing callers still compile. Derived classes add `using` so the overload is not hidden. `HeadStartProvider` decodes its first picture at a need given at construction. `RandomImageProvider`'s decoder takes the need, with a plain-decoder constructor for tests. `SlideTexture::prepare` takes the need too. Tests should pin down three things. After `setPictureNeed`, the scripted provider's `lastNeed()` equals the set value on the next call. Before any call it is the default. The loader with full slots still stops promptly, and it still prepares slides after an idle stretch.